The log-format choice is scattered and written as bare numbers. The data log class uses 1 for workbook and 2 for CSV, and it works out the file extension and the fallback to CSV on its own. The Excel install check and the benchmarks use the same numbers separately. Everyone should share one definition of the session's format, extension and writer, so they cannot drift apart.

Today the data log's source keeps its own kSpreadsheet and kCsv constants and a LogExtension helper. That helper gives ".csv" for CSV and nothing for an unknown format. For the workbook it gives ".xls" when ExcelInstallVersion is below 12 or t_Excel_Format is 1, ".xlsx" when t_Excel_Format is 2, and otherwise nothing. SessionLogFormat falls back to CSV when the workbook format is chosen, Excel is reported installed, and no Excel instance exists. Excel_DataOutput then repeats the ExcelInstallCheck test to pick the workbook writer. Check_Excel_Install has its own kCsvLogs, and the benchmark uses literal 1 and 2.

I want one settings-level module that owns the codes, the session-format fallback, and the choice of file extension and writer. It would return a small LogFile value, and Excel_DataOutput would just dispatch on its writer. WriteWorkbook would take that LogFile, probably to read the format it saves in rather than recomputing it from device, so its declaration in this header changes. A forward declaration of log_format::LogFile is enough here, and the Excel_DataInput comment should name formats, not numbers. Tests should pin down the mapping exactly as it stands. That covers old versions forced to .xls, an unknown t_Excel_Format giving no extension, unknown formats writing nothing, and the CSV fallback when Excel is installed but no instance exists.